The F2 records key is read straight from the keyboard, outside the frame input every other key goes through. A recorded demo therefore misses presses of it, and a played demo cannot replay them. The records key should travel with the frame's input like every key, so demos keep and reproduce it.

Today AwardsLayer takes a std::function<bool()> recordsKeyDown in its constructor, and play() passes platform::recordsKeyDown. untilClick and frontEndFrame poll that callback directly, and frontEndFrame returns early when it is empty. That path bypasses FrameIo's input, so whatever a demo writer or reader sees never includes F2. The input already carries escapeDown and the mouse. The SDL input now gets a screenKeyDown(ScreenKey) that answers for Settings and Records, so I drop the callback and member and read io.input.screenKeyDown(platform::ScreenKey::Records) in all three places. The constructor becomes explicit AwardsLayer(std::string).

The guards for an empty callback go away. Every input must now answer screenKeyDown, and demo and test inputs probably need an override that still needs checking. The edge-detection with keyWasDown_ stays as it is: a key already held when a screen opens must be released before it counts. The tests that passed {} become single-argument constructions. A test should pin that F2 fed through the frame input opens the records page on the title and closes the card on a fresh press only.